The GUI test for printing the catalogue one disc per page checks only that the PDF has two pages. It never checks which disc is on which page, or that they come in title order. A page with the wrong disc, a duplicated disc, or a swapped order would still pass. The test should confirm that Alien is on the first page, Heat on the second, and that neither page shows the other disc.

Right now the test builds the owned-disc query and prints with catalogOnePerPage. It checks that PrintCatalog reports 2 pages, then waits with QTRY_COMPARE_WITH_TIMEOUT until PdfPageCount of the file reaches 2. Its comment even says "Heat and Alien", which is not title order. A count cannot tell whether each page holds its own disc. I'll read the page texts with PdfPageTexts from PdfPages.h, which the other tests now use with an error string that has to come back empty. I'm not adding a local pdftotext wrapper.

The text is read only after the count reaches 2. That way the file is complete before it is parsed. I check that the text list also has two entries, so indexing into it is safe. Each page must contain its own title and must not contain the other one. That rules out a page that repeats both discs. It also fixes the order as Alien then Heat, the title order the updated comment states. The failure messages print the page text so a mismatch is easy to read.